The reverb keeps running its full delay network on every block even after the input has gone silent and the tail has died away to nothing. That wastes CPU in sessions full of idle instances. I want the engine to go idle once its input is silent and every part of its state has settled to exact zero, and to wake as soon as real input arrives. This includes a -0.0 that survives the stereo sum. While idle, its output must stay bit-identical to what running the network would give, both for the wet pair alone and when mixed into the host's channels.

Today `runStretch` writes the summed input into the pre-delay ring and then always runs the diffusers and the eight lines, whether or not anything is there. With denormals flushed, as the plug-in runs the engine, a decaying tail eventually reaches +0.0 in every ring and damping filter. From then on each sample is a fixed point: zeros in, zeros out, nothing changes. Running the network at that point only produces what we already know. So the engine can sleep. It puts the silent wet output directly, advances the ring write positions by the stretch length, and returns early. It runs the network again only when the incoming stretch is not all +0.0.

The engine side is in place. `holdsStill` checks one sample with every ring and the input at +0.0. It confirms that the lowpass states reproduce themselves bit for bit and that the mix step gives +0.0 everywhere. `reset` sets `asleep` from that check. `setParameters` clears `asleep`, so the fixed point gets checked again under the new gains and damping. What this file needs is a test that pins down the behaviour against the reference reverb, not just a flag. A sleep that skips the network is only acceptable if nobody can tell from the output.

The test has to run with denormals flushed, or the tail would not reach +0.0 in finite time and the engine would never sleep. I use a small scoped guard. On SSE it sets FTZ and DAZ in MXCSR and restores the saved value on exit. On aarch64 it sets FZ in FPCR and restores it the same way. On any other target the guard does nothing. Whether the test can still pass there probably needs a look.

The signal is built to cover the awkward cases. It starts with a noise burst of 0.2 seconds and then silence until the engine sleeps. During that silence, -0.0 appears on the right channel on odd samples. Since -0.0 plus +0.0 is +0.0, that must not wake the engine. A single 1.0 click sits in the middle of a block, at 137 samples past six seconds, so the wake must happen inside a stretch and not at a block edge. More silence follows, so the engine falls asleep again. Then -0.0 arrives on both sides, which sums to -0.0 and must wake it, because it is not the bit pattern the sleeping path assumes. A block length of 300 splits unevenly into stretches and groups, which exercises the partial paths.

For every sample I compare bits three ways. The first is `process` against the reference. The second is `processInPlace` with an `OutputStage` against that stage applied to the reference's wet output and the dry input. The third is that both engines agree on `isAsleep` after each block. I also check the following. The engine is asleep right after `prepare`, since everything is +0.0. It falls asleep only after the burst has ended, and before the click. It wakes exactly at the end of the click's block. It sleeps again afterwards. It wakes exactly at the end of the block that holds the first both-sides -0.0.

For this to build, `Reverb` needs a public `isAsleep`. The processor also exposes it for tools, asked between blocks on the processing thread. I keep `setParameters` after `prepare` in the test, so the sleep state is re-established from a woken engine and not just inherited from `reset`.